The printer list can change, for example by being refreshed, while a click is still talking to a printer, including while a message box from that click is open. That leaves the click's row pointing at the wrong printer. List updates should wait until every click in progress has finished, and then run.

Today SelectedPrinter resolves the selected row to a printer and opens a handle when it is constructed. With ProcessEventsFirst and a non-empty list it also calls QCoreApplication::processEvents. Its destructor closes the handle if open_ is set. Nothing tells the rest of the app that a click is in flight. Because processEvents and modal message boxes run the event loop, anything that rebuilds the printer list can run in the middle of a slot, and the row-to-printer mapping goes stale. I am adding a process-wide counter, ClickTracker. Each SelectedPrinter constructor increments it at the start of its body, after creating the handle, and the destructor decrements it after closing the handle. A count works better than a bool because nested or re-entrant clicks can overlap. Making begin/end private, with SelectedPrinter as a friend, means only SelectedPrinter's lifetime can move the count.

When the count drops back to zero, end() emits clicksEnded. Listeners should probably connect it queued, so the deferred refresh runs after the slot returns and not inside the destructor. Whatever refreshes the list still has to be changed to check clickInProgress(), and to defer its work until clicksEnded when a click is in progress. A test should check that the counter goes up and back down across one SelectedPrinter, and that a nested second instance emits only once, at the final end.